Copying a sparse file onto a destination that keeps no holes, such as exFAT, should fail cleanly and early with "destination full" when the whole file cannot fit. Today that case is not caught before the copy starts, and the real-filesystem test for it is still marked as pending. The free-space check should also stop refusing sparse files whose data would fit on destinations that do keep holes. While a file is being copied, its temporary file's position should track the copy, so an outside observer can see how far it has got.

At present checkRoom works out the space a copy needs in two ways. For a native destination it uses the source's allocated data, taken as the smaller of st_size and st_blocks times 512. For any other destination it uses the full st_size. That one rule is both too strict and too weak. It refuses sparse sources on non-native destinations that would keep the holes and have room for the data. It also guesses, and does not learn, whether a destination like exFAT can hold a file that will become fully allocated. The test for exFAT with a 1 GiB sparse file expects DestinationFull, but it is still marked "free space is not checked before the copy", so the guess is not doing its job.

My plan is for checkRoom to ask for the data size on every destination, keeping the reflink exemption for the same filesystem. The real answer for hole-less destinations then comes from the filesystem. In copyData, before the loop over data extents, I extend the output with ftruncate to the full size. I only do this when the destination is not native and the source is actually sparse, meaning st_blocks times 512 is less than size. A filesystem that cannot keep holes has to allocate the whole length at that point, so it reports ENOSPC before any data is written, and destinationError maps that errno. I do not write zeros myself or try to predict which filesystems keep holes. If ftruncate fails with an errno that unsupported() accepts, I carry on as before. The call goes through retry like the other syscalls.

The second change is about progress. copyRange currently uses pwrite, and copy_file_range with an explicit out offset, so the descriptor's file position never moves. I will seek the output to the range's start at the top of copyRange, for both the bounded and the open-ended case. Then I pass nullptr as the out offset to copy_file_range and use plain write, so the kernel advances the position as data lands. The input still uses its own explicit offset. Seeking at the start of each range keeps the holes between extents unwritten. A failed lseek is reported as a destination error. I still need to check that nothing after the loop relies on the old position, and how the file's final length is set when the source ends in a hole.

For the tests, the exFAT sparse row should now give DestinationFull with no pending note, and the other sparse rows, including NTFS and TINY, should copy without a note. TINY's larger-than-free case should still be refused before copying, and a test should also confirm that no temporary file is left behind after these refusals.